The headless server's status line, logged once a minute, gives its speed by copying the window's status-bar panel. That panel shows a momentary value, so the log does not tell an operator how much was actually sent over the interval. The speed in that line should be the average send rate since the previous status line. It should stay correct when a restart resets the counters and when the millisecond tick wraps.

Right now StatusLogLine builds its speed from frmMain.StatusPanel(3). That is whatever the window's status bar shows at that instant, not a figure for the minute being logged. The data I need is in the resource lists. Each of pak, wzl, data, map and wav in the server context reports GetSendBlockSize(), and their sum is the total sent so far. So I will add a TotalSentBytes helper and a small TAverageSendRate that keeps the last total and tick. On each sample it returns the bytes since then multiplied by 1000 and divided by the elapsed milliseconds. StatusLogLine then takes the rate as a parameter and formats it with RateText. The alternative of smoothing the panel value would still be a snapshot.

There are a few edge cases. A restart sets the counters back to zero, so a total below the last one counts as the whole new total. The uint32 tick difference wraps correctly under unsigned subtraction. Zero elapsed time returns 0 rather than dividing by zero.

The host has to hold the sampler, seeded at construction. LogStatus must sample even while the service is stopped, so the first line after a start covers only the running time. A table test should cover the usual case, an idle interval, a half-second interval, a counter reset, no elapsed time, and the tick wrap.